A few entity readers accept coordinate values that can't belong to any real drawing. These are spline control and fit points, ellipse centres and axes, viewport centre, size, height and pan, dimension definition points, and wipeout origin and vectors. A value like 1e308 parses fine, but once it is scaled for inches or subtracted from another huge value it becomes infinite and ends up in the geometry. These values should be left out, and the entity should be flagged as having an absurd value. That way the drawing stays finite and the user is told something was wrong.

Today readWipeout and readViewport parse every coordinate group with plain toReal. It stores any number that converts into the target double. For wipeout that covers the insertion point and the two pixel vectors, groups 10 through 32. For viewport it covers the centre (10/20/30), the widths (40/41), view height (45), pan (12/22), and the R12 extended-data reals under 1040, which hold the same height and pan values. The same pattern is in the ellipse, spline and dimension readers. toReal only checks that the text is a number, not that it is a plausible size. So 1e308 gets through, and arithmetic later turns it into infinity or a huge coordinate in the output polylines.

The fix needs to live on EntityBuild, because the entity is where the read issue has to be recorded. I'll route these groups through e.coordinate, which should convert the value, reject magnitudes no drawing could have, and set kIssueAbsurdValue on the entity's readIssues. It should return false on rejection, just like a failed toReal. Then the existing `if (...) l10 = p.valueLine();` bookkeeping keeps working, and a rejected value doesn't get a line number attached. Cleaning up the results afterwards would be worse: by then the value has been scaled or subtracted and is already infinite. A global cap inside toReal would also be wrong, because toReal also reads radii, weights and ratios, which aren't positions. The ellipse's group 40, for example, stays on toReal.

Some edge cases. When a value is rejected, the variable keeps its prior value, which is usually zero. So a wipeout with an absurd origin is built from 0, and a viewport with a rejected centre y keeps whatever it had before. For viewports, an absurd value in a 1040 extended-data slot still advances xdataCount, so later slots keep their meaning. That matters because the counter is incremented before the value is parsed. Negative extremes like -1e308 need the same treatment, since the dimension case subtracts across the sign. Wipeout's group 14/24 boundary vertices go through e.newVertex and e.setLastY, not through this switch. Whether those already have a bound I still need to check.

The other readers get the same substitution so that all coordinate paths behave the same. Separately, noteSkipped should stop echoing a keyword that starts with a digit. A number where an entity kind belongs means the group pairing has been lost, and it should be reported as "other".

The test should run one case per entity kind: spline control point, spline fit point, ellipse centre, viewport centre, dimension point and wipeout origin, each using 1e308 or -1e308. For each, the reader should still produce exactly one polyline, the absurd-value issue bit should be set, and every output point should have |x| and |y| below 1e13. That shows the bad value didn't reach the geometry, and that the rest of the entity still came through.